The fuzz harnesses each set up their own scratch space. This one makes its own temp directory with mkdtemp, joins paths as strings and builds a fresh SilentMessages and ProgramState on every input. The other harnesses copy the same setup in their own slightly different ways. Per-input state construction and hand-rolled temp files slow the fuzzers down and let them drift apart. I want every harness to take its scratch directory, input files and program state from the shared fuzz support code. The checks this harness makes on the rebuilt VERDATA.MUL must stay exactly as they are.

Today the rebuild harness makes a static directory through a lambda around mkdtemp and appends "/" so that later string concatenation yields paths. It writes VERDATA.MUL and mirtoc.dat with the pointer-and-size form of fuzz::WriteAll. On every input it constructs SilentMessages and a ProgramState, points VerdataPath and PatchSourcePath into the directory, calls RebuildVerdata, and traps if the file is not the expected result, if verdata.tmp is left behind, or if the state is left pending or closed. Both the ART decoder harness and the config harness are moving to a shared, reusable InputFile, and the ART decoder harness also to fuzz::StateFor keyed by fuzz::Rules. So this harness should move too.

I plan to replace the mkdtemp lambda with a static fuzz::ScratchFolder and build paths with operator/, which removes the trailing-slash convention. Writes will take the Bytes directly. The state comes from fuzz::StateFor(fuzz::Rules::FullEditor), which matches the default rules the old ProgramState(messages) probably used; that needs a check. Because StateFor probably returns a reused state, anything this harness relies on has to be set fresh each run. VerdataPath, the Verdata open, PatchSourcePath and PatchPending are all assigned before the call. I still need to confirm that StateFor resets fields it does not set here, and that it closes or reopens Verdata between runs, so one input cannot leak into the next.

One small point: the path expressions are assigned into string members and checked with std::filesystem::exists, so ScratchFolder's operator/ must return something those accept. The trap conditions, the split of the input into old and source, and the blockId stay exactly the same. The property the test should hold is that a Replaced result matches the expected bytes, every other result leaves the file untouched, and no tmp file remains.